Today the server sends through a single shared queue and a single send thread. A client that reads slowly or stops reading holds up frames for every other client. The waiting frames pile up with no bound, and nothing in the log says why. Sending should never wait on any client. Each client's frames should stay in order and must not delay anyone else. A client that lets too much pile up, or takes nothing for too long, should be dropped with its reason logged. The owner should also be able to call send() while holding its own lock.

Right now send() copies the data into a shared SendQueue and returns. One send thread pulls batches out of that queue. writeBatch hands each batch to the sockets as one gathered write per client, and handOverQueued carries what was not taken into a `rest` list that keeps its order. A frame is matched to its client only when its turn comes, so a frame for an id that nobody holds is dropped late. The problem comes from the single line: one client whose socket buffer is full keeps its frames at the front, and everything behind them waits. The queue has no per-client limit, so a client that never reads keeps memory growing.

I want the waiting state to belong to each connection instead of to the server. In send(), I look up the connection that holds the id now. If nothing is waiting for that connection, the frame goes straight to the socket from the caller's thread. Otherwise it goes to that connection's own queue, because writing it directly would put it ahead of older frames. When a connection first has data waiting, it is pushed into m_writerIntake under m_writerMutex and m_sendWaker is signalled. The send thread then writes only to the sockets that can take more. I considered keeping the shared queue and just skipping blocked clients during handOverQueued, but that still walks every stuck frame on every pass and gives no natural place to measure how much one client has waiting. A frame for an id no client holds is now dropped at once, which is simpler to reason about.

The header comment has to promise that send() never calls back, so owners can send while holding the lock their callbacks take. That constrains how drops work. When a connection goes over its waiting limit during send(), I must not report onClientDisconnect from inside send(). The plan is to mark the connection and shut it down, and let the send thread or sweep(nowNs) remove it through the table, with the reason in the log. The stall limit is checked there by time, not on each write. The old kSendIdle poll goes away. The send thread waits on its waker and uses kSendPollMs as a fallback, and stop() signals the waker.

Several other things need to change with this. The log() helper is replaced by rate-limited LogLimiter instances for refused connections, bad headers and drops, so that a flood of faults cannot fill the log file. The log file path comes from the settings. start() binds to the address in the settings if one is given, and fails if it does not parse. A RecvBudget caps how many bytes of incomplete frames all receive threads may hold together. ClientTable takes a callback instead of the server itself, so delSocket becomes const Info* to match the const Info& it is given. The reason text belongs in delSocket's log line. While I am here, I rename the members to the m_ style the client class is moving to. The SendQueue include goes, since the server no longer uses it.

For edge cases: a frame that is only partly written to the socket has to finish before the next frame starts, or the stream breaks. stop() must drop whatever is still waiting in every connection and in the intake. A connection handed to the writer may already be gone by the time the send thread looks at it. An id that is reused after a disconnect must never receive frames queued for the old client, which means the queue must belong to the connection and not to the id.

Tests should cover these cases:
- A client that never reads does not delay frames to a second client.
- Frames to one client arrive in order across the direct path and the queued path.
- A client over the waiting limit, and one silent past the stall limit, is dropped with onClientDisconnect and a logged reason.
- Calling send() while holding a lock that onClientDisconnect takes does not deadlock.
- stop() returns with no callback after it and no frames still waiting.